The link server links directly against the DNS-SD (Bonjour) library. On a system where that library is not installed, the server cannot start at all, even though advertising on the local network is only one part of what it does. The link should still work without it. When the library is missing, the service should be reported as not there, and no TXT record should be produced. Everything else should carry on as normal.

Right now the service registration wrapper calls DNSServiceRegister, DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate directly. The TXT-record builder does the same with the TXTRecord* functions. That makes dns_sd a hard link-time dependency. My plan is to reach these functions through a lazily loaded library object that returns null when the library is absent. In register, I fetch that object first. If it is null, I return kDNSServiceErr_NotInitialized and leave reference_ null, so has_reference stays false and callers see an ordinary registration failure. I keep the pointer in a member, library_, so socket_fd, process_result and deallocate can use it. Those methods already guard on reference_, and reference_ can only be non-null after a successful call through library_, so library_ is never dereferenced while null. deallocate runs at the start of register, before library_ is assigned, but the reference_ guard covers that case too. I still need <dns_sd.h> for the types and error codes, which now come through the new header.

The other file that builds the TXT record needs the same treatment. When the library is missing it returns an empty vector, which is harmless because nothing will be advertised anyway. Tests should cover two things: register returns NotInitialized with no reference when loading fails, and the TXT record is empty in that case but unchanged when the library loads.